Translating a source file that declares very many functions is slow, and the cost grows quadratically with the number of functions, because each newly declared function is recorded at the front of its list. Recording should cost the same however many functions came before, and the diagnostics about static functions should still come out in their current order.

Today `s_process_function` sorts each newly declared function symbol by linkage into `sStaticFunctionList` or `sNonStaticFunctionList`. It inserts at `begin()`, and `trn_note_function` does the same for the non-static list. Every one of those inserts shifts the whole vector, so large units pay quadratically. A deque or linked list would make front insertion cheap. But the accessors hand out `const std::vector<symbol *>&`, and changing the container would spread to every caller. So I append with `push_back`, and the lists become declaration order. I will note that ordering beside the accessor declarations.

The order is now reversed from before, so the consumers need care. The static-function loop in `trnPostProcess` reports errors such as 1212 per function. To keep the previous newest-first order of those diagnostics, I will walk that loop in reverse. Any users of `trn_non_static_functions` still need a look for order dependence. A test should check that several unreferenced or undefined static functions are diagnosed in the same order as before.